Installing persistent routes at boot is too slow when the registry holds many of them. Each copy makes its own interface lookup and its own create call, so a machine with thousands of static routes spends a long time on this step. I want large sets, such as ten thousand routes through one gateway, to install quickly. What comes out must not change: each copy is judged against the table as the copies before it in name order left it, the reports come in name order, and the count returned matches what actually got installed.

Today `InstallPersistentRoutes` walks the value names in order. For each one, `ParseName` splits the name with a stringstream into a `PersistentRoute` of four strings. `Install` then turns that into a `MIB_IPFORWARDROW`, calls `GetBestInterface` on the gateway, and calls `CreateIpForwardEntry` for that single row, treating `kErrorAlreadyExists` as success. Every route therefore costs two platform calls, plus string copies that are not needed. With thousands of routes, the per-call cost is what dominates.

The fix I want is to send rows to the platform in batches, with one status back per row, and to stop asking for the same gateway's interface over and over. Both steps change meaning if done naively. A route added earlier can change which interface a later gateway resolves to. The new test covers this case: a /25 through 192.168.7.1 covers 10.20.30.1, so a later copy through 10.20.30.1 has to resolve against the table that already holds that /25. It should then fail to install, as it would have if installed alone. So I keep a lookup per gateway and mark it stale whenever a row I queue covers that gateway, using mask-and-compare. Before a fresh lookup, if any row still waiting covers the gateway, I flush first so the platform table really holds it. Batches go out every `kRoutesPerBatch` (4096) rows, and once more at the end. The code suggests a simpler route, batching all rows and resolving every gateway up front, but that would drop the in-order semantics. Keeping the per-route calls keeps the slowness, so I am not taking either option.

Reports have to stay in name order even though a parse failure or a lookup failure is known at once, while a create failure is only known after the batch returns. I queue a step per copy. Each step is either settled text or an index into the pending rows, and `Flush` emits them in order. That is why, in the test, the create failure for 10.60.0.0 is reported before the parse skip for 10.80.0.0. `Flush` returns the running installed count, so the final call gives the result. A cached failed lookup reuses its "status : message" text for later copies through the same gateway until it goes stale.

While I'm here I'm rewriting the parser over `string_view`. It must keep rejecting the same inputs: fewer or more than four fields, and a trailing comma. The trailing comma now shows up as a fifth, empty field, which the field count rejects. It must also keep rejecting a bad address and a metric that is empty, non-numeric or longer than nine digits. The parser fills the row directly, except for the interface index.

Other code has to follow. `IpHelper` needs a batch create that returns one status per row, and the simulator behind the tests needs one too. It should probably tolerate an empty batch, because the final flush may send none. I still need to check that `net::IsValidIPv4Text` and `net::TextToAddress` accept a `string_view`.

For tests, I want the ordering case above. It should check that the install count is 2, that the /25 and the first route are present, that the 10.60 route is absent, and that the two reports come in exact order. I also want ten thousand copies through one gateway, which spans more than one batch. All of them should install, with no reports, and a late route should be present. The existing test that every good copy becomes a static route should keep passing unchanged.